Three test fixtures each define their own copy of a save() helper that clicks the tournament window's save button, and the same three-player tournament text is written out by hand in several test files. Both should be defined once, in the shared test support, so the tests stay in step.

Right now FileRoundTripTest, TournamentFileIoTest and FileFailuresTest each declare a protected save() that clicks the "cmdSave" widget. The three-player fixture (Ivanov beat Petrov and drew with Sidorov, Petrov against Sidorov not played, all with 1000) exists in several forms: as a function with an overridable first name in the file I/O tests, as the kThreePlayers constant in the failure tests, and as a local literal in the DOS end-of-file test. If one copy changes and the others don't, the tests quietly drift apart.

I'll declare save() on TournamentTest and define it beside the other helpers. I'll move threePlayers, keeping its default name1 parameter, into the testing_support header next to lines(). It has to be inline there because the header is included by more than one test file. Then the local copies go. FileRoundTripTest ends up as an empty subclass, and kThreePlayers and the literal call threePlayers(). The bytes stay identical, so the existing expectations should pass unchanged. No new test is needed.